When the user list or a user's preferences cannot be written, for example because the disk is full, the folder is read-only or something else stands where the file goes, the store half-knows it. Some calls report nothing, and the store keeps answering with values that never reached the file. Each change should reach the file whole or not at all. The store should then show only what the file holds. A folder created earlier with open permissions should become private like the file. The reader should be told once, plainly, that settings are not being kept this time.

Today every change edits the long-lived QSettings in memory and then calls syncPrivately. That runs prepareFile, which creates the folder 0700 when it is missing and pre-creates the file 0600 with O_EXCL. It then calls m_settings->sync() and chmods the file to 0600 by path. write and setPreference report failure only when status() says AccessError, and remove always reports success. Whatever the file ends up as, the in-memory QSettings still holds the edit. The existing test shows this: a store whose file is a folder fails the write, yet list() still returns the user. The caller cannot tell what was kept from what merely lives in memory. The chmod also works by path, so it acts on whatever the path leads to.

The cause is that the edit and the write are two separate steps on one object. The obvious fix is to keep calling setValue on m_settings and check status more carefully. That does not help, because a failed sync leaves the edit in memory, and undoing it by hand is fragile. Instead I want a private change() that takes the edit as a function. It hands the edit to changeSettingsFile together with the absolute file path and an injectable FileOutput. That writer probably applies the edit to the file's own contents and writes them out whole through the new careful writer. Afterwards m_settings->sync() rereads the file, so the store reflects the file whether the change landed or not. m_settings becomes read-only in practice. For that to work, the case-insensitive key lookup must run against the file's QSettings inside the edit. So the body of storedKeys moves into a free keysOf(QSettings&, name), which both storedKeys and the write and remove lambdas use.

The file's permissions are now the writer's concern, so prepareFile shrinks to prepareFolder. It uses lstat rather than stat. A missing folder is created with its parents and then mkdir 0700, as before. An existing folder is tightened with chmod to st_mode & 07700, but only when it is a real directory, has no sticky bit, belongs to geteuid(), and has some group or other bits set. A symlink is left alone, because lstat does not report it as a directory and the reader chose where it leads. A sticky shared folder like /tmp, or one owned by someone else, is also left alone.

On failure, change() returns "список пользователей не записывается" with the reason appended. The first reason is kept in m_unkept. unkeptNotice() turns it into a single exclamation message box naming the native file path and the reason. It says settings will not be saved this time and the old ones remain. m_told makes sure it is given only once, and nothing is given before a failure. I also add setPreferences so several values go in one write, and setPreference becomes a one-element call to it. remove now returns the real result. The locked checks stay before the change.

The constructors gain the FileOutput: the default one uses systemFileOutput(), and the test constructor takes an optional output reference. The header needs message_box.h, whole_file.h and <functional>. fcntl.h is no longer needed here. Callers that ignored remove's result, or that set several preferences in a row, probably deserve a look. Whoever shows messages needs to ask for unkeptNotice.

Tests should pin down several things. The folder-as-file store fails its write, lists nothing, and folder.ini is still a directory. A folder chmodded to 0755 returns to 0700 after a change, while a linked folder keeps its own mode. A failing output leaves the file byte-for-byte as it was, the store reads the old values, and the notice comes exactly once. A small disk yields the no-space reason.